The SSE path of Radix4FFT::realForwardStep computes the post-processing of a real forward FFT inline. It builds the even and odd halves of two bin pairs at a time, applies the twiddle, and writes results at k and half-k-1. That arithmetic is dense and hard to check against the scalar loops around it. It should sit in one reusable place so this loop only handles storing, and the output must stay exactly the same.

The paired loop runs while k + 1 < quarter and handles bins k and k+1 against j = half - k - 1. It loads zr/zi at k and at j, swapping the halves of the mirrored loads. It forms er, ei, orr and oi scaled by oneHalf and multiplies the odd part by w^k = (c, -s) from the c and s tables. It then stores er+wor and ei+woi at k, and swapHalves of er-wor and woi-ei at j. Mixing all of this with the index handling makes the loop hard to read and impossible to reuse. I want the per-pair math in a helper, pairOfBins(k, xr, xi, yr, yi). It returns the two front bins and the two mirrored bins in unswapped lane order, which keeps the helper independent of the output layout.

The loop then only computes j and stores: xr and xi go straight to re+k and im+k, and yr and yi go to re+j and im+j through swapHalves. The helper must keep the exact operation order, including the sign of the mirrored imaginary term (woi - ei), so the float rounding does not change. The leading loop and the trailing loop for k <= quarter stay as they are. That means the remainder bins and the midpoint are still handled elsewhere. I also need to check whether other code can use the new helper. A test should compare the forward transform against a reference on several sizes, bit-exact if possible, including sizes where quarter is odd and even so the tail loop handles both one and two bins.